When a station remembers a login, the settings file currently keeps the user's stored password hash, and that value is enough to log in again. We want each remembered login to use a random value of the station's own. The database should keep only a digest of that value, along with who it belongs to and which station profile holds it. Halls already running the first schema version must gain this storage on upgrade without losing data. New databases must get it from the start.

Right now the schema is one list, `tables()`, holding every table with its columns in stored order. There is one migration, version 1, and it runs `createTables`. That function runs the dialect's prelude, loops over the whole list to create each table, then adds the hot-query indexes and the company row. To keep remembered logins by token, I need a table that holds the token digest, the role ("A" for tbluser, "C" for tblCounter), the owner's key, the station profile and a creation time.

If I only append the table to `tables()`, `createTables` would create it for new databases. A hall already recorded at version 1 would never run that migration again, so it would never get the table. The new table therefore has to come from a version 2 migration. I also don't want a second hand-written create statement. The column-to-type mapping through `typeName` and the dialect already lives in one place, and the list is where readers look for what a table holds.

So I give `Table` a `since` field that defaults to 1, and move the body of the loop into `createTable`. A helper `createTablesOf(version)` creates only the tables whose `since` equals that version. `createTables` then calls it with 1, and the new `addLoginTokens` migration calls it with 2. The second migration also creates two indexes:
- a unique index on `tokenHash`, so a lookup by digest finds at most one row;
- an index on `(role, ownerAuto)`, probably so all tokens of a user or counter can be found or cleared together.

I also spell out in the version 1 comment that later versions add tables of their own and never columns to existing ones, because many readers address fields by position.

A fresh database runs migration 1 and then migration 2. That yields the same tables and indexes as an upgraded hall, as long as the migration runner applies every pending version in order, which is worth a glance. Columns get types Key, Text, Int and DateTime. The insert paths set `created` with `current_timestamp`, so the DateTime mapping must accept that in every dialect.

Around this file, the login code checks a remembered token against the table by digest, role and owner. A remembered password hash is no longer accepted. The demo filler deletes `tv_login_token` along with the other tables and writes tokens rather than hashes. Any other code that walks `tables()` should be checked to see whether `since` matters to it.

The test should start from a database with a kept row, then drop `tv_login_token` and delete the version records above 1. It should then check the following:
- `storedVersion` reads 1 before the migration;
- after `migrate`, the stored version equals `currentVersion`;
- inserting two rows with the same `tokenHash` fails on the second;
- the kept `tblDept` row survives.